The render thread walks its circular history buffer twice: once in replayHistory and once in copyHistory. Both carry their own copy of the wrap-around arithmetic. That duplication invites the two to drift apart. The wanted outcome is one shared traversal of the history circle with no change in what either function produces.

Right now replayHistory and copyHistory each loop from first to last. Each finds the index in m_history as position modulo m_historyCapacity and clamps the count to the end of the circle. They differ only in the last step: one calls m_graph.replay and the other does std::copy_n. I'll put that loop in a private const member template, forEachHistoryPiece. It hands the callable a pointer into the history, a frame count, and the offset in samples into the output. I'm using a template over the callable rather than std::function, so the render path gets no type erasure and no possible allocation. Because it is a template, its definition has to sit before, or alongside, the two callers in the same source file.

The offset comes in samples, (position - first) times channels. So the lambdas add it straight to out, and copyHistory multiplies only count by channels. In warm-up, replayHistory keeps ignoring the offset and writes into m_replayed, as it does today. I still need to check an empty range (first == last), which should call the piece no times, and a range that wraps. A test should show that both functions give identical output for a stretch split across the end of the circle.